When SPDLOG_LEVEL names a target, such as kestrune_core=info, that target's messages should appear. Any target it does not name should stay at the default error level and print nothing during a normal smoke run. Today per-target directives are not honoured that way. Users need per-target filtering to narrow noisy logs.

The smoke tests already run the binary with XDG_DATA_HOME pointed at a temp dir and check stderr. I want one more check on how SPDLOG_LEVEL per-target directives are read. The rule is that a directive like kestrune_core=info turns on info for that logger only, and every logger it does not name stays at error. So a directive for an unrelated target, kestrune_other=debug, must not unmute kestrune_core. The likely mistake in the level parsing is applying the level globally or ignoring the target prefix. The fix probably belongs where the logging is set up and SPDLOG_LEVEL is parsed. I still need to check how spdlog's env loader is wired in.

The test runs smoke twice with the same TempDir. With kestrune_core=info, status is 0 and stderr contains "smoke: PASS". This assumes that line is an info message from the core target, which I should confirm. With kestrune_other=debug, status is 0 and stderr is exactly empty. That pins down that nothing leaks at info or below. It also means a successful smoke run must not write any warning-level output.